Running `--estimate` together with `--device N` is rejected today, with the message that '--device' does not go with '--estimate'. People who plan to count with a GPU in the team want to know ahead of time how long that run will take. They want an estimate for the same team, with the device named in the estimate line. Help text should say that estimates work with a device too.

Right now check_combinations has a fixed list of options that may not be combined with request.estimate, and "--device" is in that list. So any estimate request that names a device fails before it can run. The usage text for --device also promises only "the same counts, checkpoints and parts", which is correct today. I am taking "--device" out of that list and adding "estimates" to the help wording. The other options on the list stay excluded, so those rejections do not change.

The cli change alone does not do the work. run_estimates has to check the device with missing_device and exit with exit_bad_input when the device is not there. It then passes the device into the estimate input, and estimate_line names it as "and device …". plan_work must get at least one thread, because a device-led team could probably have zero CPU threads. Tests should check three things: --estimate --device is accepted, a missing device gives the bad-input exit, and the estimate line includes the device.